Codecs and message accessors look up the element type of every entry they touch, and each lookup is a virtual call. The JSON writer and the typed getters in umessage do this once per entry, and so do the type checks behind the templated `as<T>()` casts. We want the type of a dynamic array to be readable cheaply, with no virtual dispatch, so these hot paths get faster without changing behaviour.

Right now `dyn_array::as<T>()` compares `type()` against `type_code_of<T>`, and `type()` is virtual. It is overridden in `dyn_array_impl<T>` to return the static `code`. So each checked downcast pays a virtual call. So does each `switch` on the type in the JSON writer and in `umessage::get`, and the type comparison in `umessage::has`, and often both happen back to back. The type never changes after construction, so I can store it in the base. I give `dyn_array` a protected constructor that takes the code and keeps it as a `std::uint8_t`. `dyn_array_impl` passes its `code` up from its default constructor. A public non-virtual `code()` reads the stored value, and `as<T>()` compares against that field directly.

I keep `type()` virtual for existing callers. I make the new constructor explicit and remove the default one, so no subclass can forget to pass the code. The copy operations stay defaulted and copy the field along, so clones keep their type. Narrowing to `uint8_t` assumes every type code fits in a byte, and I should check the full list of codes to confirm. After this, the writer's switch and the getters call `code()` instead of `type()`. A test should check that `code()` equals `type()` for every element type, including on a clone, and that `as<T>()` still returns nullptr on a type mismatch.